The select-folder form has no coverage for the case where a handler of one of its own events frees the form. The paths in question are the class library's OnShow or the form's own OnFormShow (shown normally or modally), OnHide, OnFormClose, and OnSelChange. OnSelChange fires both while the tree first fills and when a new path is selected. The shell open/save form and the shell controls already have tests for this "freed by its own event" behaviour. The select-folder form should get the same, so that a regression where it touches itself or its owned controls after being freed gets caught.

The select-folder dialog tests in this file cover creating folders, deleting them with a confirmation answered through a timer, and an error from freeing the form that reaches the caller. None of them covers a handler that frees TUiSelectFolderForm in the middle of one of its own events. The shell open/save tests and the shell tree and list tests already run that kind of check through FreeingPath and ExpectFreedControlsLeftAlone. Those helpers build a TGuarded control, arm one handler to free it, fire the event, and expect nothing to touch the control or what it owned afterwards. I want the select-folder form checked the same way.

I'll use the existing helper instead of writing a separate test per event. Each path needs a factory that creates a TGuarded<TUiSelectFolderForm>, shows it first when the trigger is a hide or a new selection, and arms the handler. The open/save test has its own lambda that calls Show or ShowModal, expecting mrCancel for the modal case. The shared header is gaining ShowsTheForm(modally), which does exactly that for any TForm, so both tests use it. The showing paths cover OnShow and OnFormShow, each shown normally and modally. The hiding paths cover OnHide and OnFormClose, firing through Hide on an already-shown form. OnSelChange has a different signature, so I wrap the free event in a lambda that ignores the item ID list and calls free(sender).

OnSelChange has two triggers, and they exercise different code. The first fires while the tree fills as the form is first shown, so that path is a non-modal showing path with onSelChange armed. The second fires on a fresh selection after the form is already up. For that one I call SetSelectedPathname with the temp directory, with its trailing delimiter removed through ExcludeTrailingPathDelimiter. The temp directory is probably a real folder on any machine and differs from the initial selection, though that still needs a look. If the form's starting selection ever became the temp folder, the second path might not fire.

This file's FindDialogBox enumerator is also being moved into the shared shell test helpers as an inline function. A new tree test that frees the tree while the shell asks about a delete needs it too. So I drop the local copy here and include freeing_paths.h for the FreeingPath machinery. ConfirmShellQuestion still uses FindDialogBox, so the helper header has to be reachable from this file, which it probably already is.

The test should pin down three things for every path. The armed handler runs exactly once. The form is freed during that call. Nothing touches the guarded form or its tree afterwards, including during a modal loop that has to end in mrCancel. A host TForm owned by TOwnedPtr is passed to ExpectFreedControlsLeftAlone, though each factory ignores it and creates the form with no owner.